CPPlayer exposes the car's velocity two ways: a getter that fills a caller-supplied four-float array, and one that returns a vector. Every caller has to pick one. Keep only the vector form, with no car still giving zero, so velocity reads one way everywhere.

Right now GetCarVelocity writes x, y, z and a fourth word w into a float[4] supplied by the caller, and that is zeros when there is no car. CarVelocity is a thin wrapper over it: it fills a temporary array and copies the first three entries into a D3DXVECTOR3. Callers mix the two forms. RespawnWatch::NeedsRespawn and IsFalling take the raw array, some driver tests call hypot on velocity[0..2], and other tests loop over the array. No caller but one test, which only checks that it is zero, uses the fourth word, so the array form is only noise. I'll fold the body into CarVelocity, have it read the RbVector directly and return {v.x, v.y, v.z}, and delete GetCarVelocity along with its header comment.

Every remaining caller has to move over. IsFalling should take a const D3DXVECTOR3&, and the hypot calls should use .x/.y/.z. The tests should pin two things: a vehicle without a car reports a zero vector, and a refused non-finite call leaves the velocity at zero. Each can be a single vector equality. Anything else in the project that still calls GetCarVelocity needs a search before it fails to compile.